The source headers have been reorganised: the grid classes moved out of "platform" and the sheet code was split across "worksheet" and "windows". This GUI test file still includes the old locations, so it no longer builds. Its includes need to point at the new layout so the test suite compiles again.

This test file pulls in gridtablemodel.h and gridview.h from platform/, and six headers from sheet/ (columns, insertionlists, pagefun, popupitemdelegate, tfrmchild, worksheet). Those directories no longer match where the headers live. The grid model and view now sit under widgets/. The sheet-related headers are split by role: columns, insertionlists and worksheet go to worksheet/, while pagefun, popupitemdelegate and tfrmchild, which are window-level pieces, go to windows/. The fix is to repoint each include and nothing more.

I could add the old directories back to the include path, or keep forwarding headers at the old spots. That would only hide the move and leave two ways to spell each include, so I update the paths directly. guitestenv.h and formula/formulatemplates.h keep their current paths. Other test files and the build's source lists probably need the same treatment, and I still need to check them. No behaviour changes here, so the real check is that the test target compiles and its existing tests still pass.